Start-up has no overall limit on how many image bytes the game's files may decode to. Each image is checked only on its own, so many large images can together exhaust memory before the game starts. Images should count against a start-up budget, so that an oversized set is refused before decoding. The start-up test should confirm the game's own assets stay well within that budget.

The ImageFile constructor already reads the declared width, height and channel count before decoding, and works out `required` (4 when RGBA is wanted and the file has alpha, otherwise 3). It then calls stbi_load_from_memory directly. No running total is kept across images, so the only bound is the one per image. I want to charge declaredWidth × declaredHeight × required to the image entry of the start-up budget before the decode happens. The charge has to come first: an image that goes past the budget should never be decoded, and the budget code probably ends start-up at that point, so no memory is ever spent on it. I do the multiplication in std::uint64_t so that large dimensions cannot overflow int.

The start-up test also needs to know that images really go through this path. If the counter is zero, something is wrong. So I add a file-local decodeCount, raise it just before each stbi decode, and expose it through imageDecodes(). The Startup test should check that, after a full start-up, each budget item is non-zero when it applies and stays below a quarter of its limit.